Re-importing a bank statement does not recognise transactions whose reference is longer than the reference column can hold. Those entries show up as new and get added a second time. The lookup should find such a transaction again from the full reference the statement carries. It should still find rows that earlier versions saved.

Right now SearchTransactionReference trims the incoming text and compares it exactly with the stored reference column. The column is a 63-character string. When a transaction is saved, the reference is written as it came, and earlier versions ended up with it cut to the column's size. A statement reference longer than that never equals what is stored, so the import treats it as new. Trimming here but not on save causes the same mismatch for references with leading or trailing blanks.

I want one normalisation, StoredReference, used both when FillTransactionDataset writes the reference and when the lookup builds its key. The column width becomes a shared constant, kReferenceLength. The schema can then refer to the same value, so nothing drifts. That normalisation has to cope with several cases:
- blanks that land at the cut,
- a character made of two UTF-16 units that the cut would split,
- text read back from the database, which must stay stable when saved again.

Existing rows still hold the old form, the raw text cut to the column's size. So the query also accepts r.left(kReferenceLength), using an IN over both bound values instead of rewriting old data. Tests should pin down finding 64-character, 200-character and exactly-63-character references, blank and surrogate edges, the round trip through save, and a row written in the old form. The import test should show that a second import of long references adds nothing. Separately, text columns should be read by byte length so an embedded NUL survives.